The save and save-selection pop-up panels each build their own row of save and cancel buttons, with the same layout and the same cancel-hides-panel wiring. They should share one way of building that row, so the panels stay consistent and the duplication goes away.

Today SavePanel::Build and the SaveSelectionPanel constructor each build their own QHBoxLayout. Each one makes a save button and a "Скасувати" cancel button through MakeButton, adds a stretch so the buttons sit on the right, and appends the row to the panel's layout. Each then connects cancel's clicked to the panel's QWidget::hide. Only the object names and the save caption differ. I'll put one factory next to MakeButton in the widget-helpers header. It takes the target QBoxLayout, the panel to hide, and the save and cancel names plus the save caption. It returns only the save button, because every caller wires save to something different and nobody needs cancel after the hide connection is made.

The header needs QBoxLayout included. The object names must pass through unchanged, including the odd "Cansel01"/"Cansel02" spelling, because tests and language files look controls up by name. A test should check that both buttons exist under those names, that save comes before cancel after the stretch, and that clicking cancel hides the frame. Other panels with the same pattern probably still need a look.